The window tests duplicate quit coverage that the quit-in-every-phase scenarios already provide. Those scenarios terminate the game and close its window in every phase of play, and other tests send SIGTERM as well. Keeping near-identical SIGTERM and close-request cases here makes the suite slower and splits the same guarantee across files. The window tests should keep only resize and interrupt behaviour, and their header comment should say where termination and closing are covered.

Today the window test file has three quit tests. They send SIGTERM, SIGINT and a close request through game.x().requestClose, and each expects waitForExit(1s) to return 0. All three first call a small WaitUntilRunning helper, which asserts that the screen is recognised and shows the well frame within 10s. The quit-in-every-phase scenarios already send SIGTERM in the lock flash and in a line clear, and a close request while a piece falls, in the entry delay and after game over. A startup-failure test also ends a black-window run with SIGTERM. So the SIGTERM and close tests here add nothing those scenarios lack. SIGINT is the one request not exercised elsewhere, so that test stays.

I remove the SIGTERM and close tests. With one caller left, WaitUntilRunning is no longer worth keeping, so I inline its wait into the SIGINT test. The comment about meeting the main loop moves beside it, since the signal must arrive only after the loop is running. The file's header comment now names only resize and interrupt, and points to the quit scenarios for terminate and close. The SIGINT test still pins down the same things: exit status 0, and exit within one second of the signal.